When a meter is polled with the wrong word order or the wrong register map, its rounds complete and impossible numbers get stored and shown, such as a voltage far outside any mains range. Nothing flags this. A commissioning run with --once even ends in success. The tool should say once, and clearly, when a completed round's readings cannot be real, and hint at the likely word order. It should count such rounds in the metrics, and --once should exit non-zero for them.

Right now `LineWorker::poll` treats any completed round as good. It bumps `slot.completed`, marks the slot answering, and under `--once` finishes the meter with `MeterEnd::Done` whatever the record holds. So a meter read in the wrong word order looks healthy. I'll keep storing and showing what the meter sent, because rewriting or dropping the data hides the evidence. Instead I'll judge each completed round with a plausibility check over the record and the configured `word_order`. That check gives back an optional explanation, and it can try the voltage registers in the other orders to suggest one. If the reading is doubtful, every `RoundOutput` gets an `implausible` call so the metrics can count it. A `slot.implausible` flag makes the warning fire only on the transition, with an Info line when readings become plausible again. That keeps steady polling from flooding the log. Under `once` the warning is skipped, because the finish reason already carries the text.

For `--once` with doubtful readings, the meter ends as a new `MeterEnd::Implausible`. That end presumably maps to its own exit code; the test expects 8, and that mapping needs checking. The prefix follows `round_status` the way the other reports do. The test should pin three outcomes. The right order exits 0. The wrong order names CDAB as likely. A meter sending absurd values says no order makes the voltage plausible.